Labels do not honour the line breaks inside their text. A multi-line label turns a carriage return into a line feed but does not break at the Unicode line or paragraph separators, and a "\r\n" pair gives an extra empty line. A one-line label flattens every break to a space and runs all the lines together. Labels should behave as they do on a phone. Each break starts a new line. A one-line label shows only its first line and ends it with an ellipsis when more text follows in a truncating mode. Measured sizes must match what is drawn. Texts such as the share sheet's rules, which rely on breaks, currently display wrongly.

Today `layoutText` copies the text into `flat` and replaces '\r' with '\n'. For one line it then replaces every '\n' with a space, shapes that, and elides it only if it is too wide. For several lines it feeds `flat` to a single QTextLayout. There the '\n' works as a break. The separators U+2028 and U+2029 are never recognised as breaks by this code. "\r\n" turns into two '\n's, so it gives two breaks, and line ends get trimmed of '\n' by hand. `layoutRuns` flattens '\r' and '\n' to spaces, and `sizeThatFits` measures the attributed runs of the whole unflattened text. So a one-line label reads "a b" where a phone shows "a…", and a multi-line label either misses breaks or adds lines.

I'll handle breaks myself and not rely on QTextLayout's own idea of them. A small predicate will decide what counts as a break: '\n', '\r', LineSeparator and ParagraphSeparator. The text is split into paragraphs, with "\r\n" taken as one break. A break that ends the text must not start an empty paragraph, but two breaks in a row do give an empty line. Each paragraph gets its own QTextLayout with the same wrap option, so wrapping inside a paragraph stays as it is. Line starts are offset by the paragraph's start, so the recorded positions still index the original text. The other choice, normalising every break to '\n' and keeping one layout, would still need the "\r\n" collapse and the trailing-break rule. It also makes "is this the last allowed line, and does real text follow?" harder to answer across paragraph ends.

Truncation is the subtle part. The last allowed line takes the rest of its paragraph and elides it. If that already fits but later non-break text exists, it still needs the mark. So I cut characters off the end, keeping surrogate pairs whole, until text plus "…" fits the width. "Text follows" has to ignore trailing breaks: "a\nb\n" with two lines shows "a","b" with no mark, and so does "a\nb\n\n\n". An empty paragraph landing on the last allowed line with text after it becomes a line holding only the mark. In non-truncating modes nothing is marked. Clip shows the bare first line.

For one line, I take the text up to the first break. I fit the font by `minimumScale` to that first line, not to the flattened whole. I elide when it is too wide. When it fits but text follows, I append the mark. Otherwise I keep the shaped glyphs as before. `layoutRuns` gets the same first-line rule. When text follows, the runs go through `truncatedRuns` even if they fit, so the mark goes after the last character. I should check that `truncatedRuns` actually does this for runs that already fit.

Measurement has to follow. `sizeThatFits` for attributed one-line labels should measure the runs that `layoutRuns` produces, so the mark is counted. `widthOfText` used to force one line. With breaks now honoured, a text containing breaks should be laid out unbounded with no line limit, which gives the widest line. A text without breaks stays on the one-line shaped path. I'll need a look at who calls `widthOfText` to confirm that is what they expect.

Tests should list what each label draws and check that its fitted size equals the widest drawn line. They should cover CJK sentences split by '\n', "\r\n" as one break, '\r' and both separators, a double break, a trailing break, wrapping followed by a break, the last allowed line with and without the mark, trailing breaks only, and the one-line cases for truncate, clip, a trailing break and a too-wide first line. The share sheet's rules text should switch to a plain '\n' and show its second sentence starting on its own line.